AdviseLargePages and BackWithMemory each compute, in their own copy, the span of whole pages lying inside a buffer before passing advice to madvise. The two copies differ only in the page size and the advice, so any fix to the rounding or the empty-range check has to be made twice and can drift between them. I want one shared place for that page-span logic. Neither function's behaviour should change: same size thresholds, same rounding, and failures stay silently ignored.

Today AdviseLargePages returns early when the buffer is under four times kLargePage. Otherwise it rounds the start up to a kLargePage boundary, rounds the end down by masking with the complement of kLargePage minus one, and calls madvise with MADV_HUGEPAGE if any whole page is left. BackWithMemory does the same with SmallPage() and MADV_POPULATE_WRITE, after returning early for buffers below 64 KiB. Both throw away madvise's result. The rounding and the end-greater-than-begin check are duplicated word for word.

I'll move that into a helper in the anonymous namespace that takes the pointer, the size, the page unit and the advice, and keep each size threshold in its caller, inverting the early return into a guarded call. The thresholds are policy specific to each function, so they don't belong in the helper. The helper has to be marked maybe_unused because both callers sit inside ifdefs (MADV_HUGEPAGE, MADV_POPULATE_WRITE), and on a system with neither it would otherwise draw an unused-function warning. The mask trick assumes the unit is a power of two; this already holds for both callers, and the helper's comment should make the hint-only nature clear. BackWithMemory currently calls SmallPage() twice; with the helper it is called once, which is harmless and, if anything, simpler.

Edge cases are unchanged: a buffer that straddles no full page yields end at or below begin, so no call is made. Tests should pin down that an unaligned buffer spanning only part of a page issues no advice, and that a buffer just at the threshold is advised while one just under is not, for both functions.